On a drawn road the car is held only to the bands of the road pieces. Thin strips between pieces, too narrow for a car, and the ground alongside each road are not treated as drivable. The car should be free on that ground too, held round the ends of such strips and never crossing a rail in one step.

Today the rule is simple. The car is free inside the bands of the pieces, and from outside it is held by the band it lies least far outside. That is the nearest piece, unless a wider road meeting it holds the car, so that the narrow road's band cannot snap it across to its own edge. Nothing in this rule knows about the ground the walls join between roads: the strips too thin for a car and the rail beside each road. I plan to draw that ground from the wall logic, which probably lives in sim/road_wall.h. The holding rule then needs two more cases. The car is free on the joined ground. At the end of a strip it is held on the arc where the strip's two rails meet. Only elsewhere does the least-far-outside band rule apply.

The subtle edge case is a step crossing a rail. I intend to keep the rail's two sides more than twice RAIL_BEYOND_HOLD apart on that ground, farther than any single step. A step ending past a rail then still ends nearer the side it started from, and the rule keeps it there. The comment should state this invariant. Tests should pin down three things: a car pressed against a rail stays on its side over many steps, a car at a strip's end slides round the arc, and the old wide-road junction case is unchanged.